Saved controller files always spell keypad keys the classic way, as in KEYCODE_1_PAD. Today's emulator expects KEYCODE_1PAD instead, so keypad bindings saved for it do not take. Saving should write the spelling the target emulator understands, and loading should read either spelling back to the same key.

Right now controllerEntries takes a folder or a KeyNames plus a KeyTable, and writeControllerFiles takes only a folder and a KeyTable. Each key code is written exactly as the key-name table holds it, and that table uses the classic KEYCODE_n_PAD form. I am adding a dialect parameter rather than rewriting the names in the table itself. The table has to stay classic so that older emulators keep working, and the spelling only matters at the moment a file is written. For today's emulator I rewrite just the digit-pad pattern and leave every other code as it is.

For reading, labelOfKeyCode first tries the exact name. If that fails and the code looks like KEYCODE_nPAD, it tries the classic form before falling back to the built-in codes. Every caller has to pass a dialect now. In this benchmark, the entryLines helper and the "save" case should keep producing what they measured before, so both pass Dialect::Classic. Tests should pin down that the classic output stays unchanged and that a file written in the new spelling reads back to the same table.